The project has a single string helper that trims every byte at or below 0x20 from both ends of a string. Some places need narrower trimming: only spaces and tabs, or spaces and tabs plus trailing carriage returns. With one generic trim, it is unclear which callers really want control bytes stripped. I want each call site to say plainly which kind of trimming it does. Log header parsing (room names, author names, subjects) must keep exactly today's results.

In the log parser, `ParseRoomHeader`, `ParseForumHeader` and `ParseMailHeader` cut fixed-column fields out of a line with `CopyBytes`. They then pass the result through `Trim` before assigning it to `CurrentRoomName`, `AuthorName` or `Subject`. `Trim` strips every byte whose unsigned value is at most 0x20 from both ends. That removes the space padding of the columns, and also any stray CR or other control byte at the edges. The problem is the name. A space-and-tab trim and one that also drops trailing CRs are about to sit beside it, and a bare `Trim` no longer says which of the three a caller means.

I keep the broad behaviour for these header fields and only rename it to `TrimSpaceAndControls`. Moving them to a spaces-and-tabs trim would let a trailing CR or padding control byte into room names and subjects. That would change the output. Shift-JIS is safe under the broad trim: lead bytes are 0x81 and up and trail bytes are 0x40 and up, so no multibyte character loses a byte. A full-width space (0x81 0x40) is also left alone, as it is today.

The old name goes away, so every caller has to follow. That includes the gateway header handling in the import writer, which unfolds fields and trims values and display names. The declaration in the shared header probably needs the same rename, and any other `Trim` users still need a search. Tests should pin down several things. A padded room name, author or subject with a trailing CR comes out clean. Interior spaces survive. A field that is all padding becomes empty. A leading or trailing full-width space is kept intact.